Saving a deck replaces the file through a temporary file and a rename, but this does not behave like an ordinary "open for output". A link to a file that does not exist yet is replaced by a plain file. Hard links are split. The owner and group are lost. A read-only file is overwritten if its folder is writable. A pipe or socket at the path is replaced. A killed save can leave a temporary file behind. Saving should keep names, owner, group and mode, refuse what it may not write, and say why a save failed rather than only "Error saving file.".

Today `FileToReplace` follows a symbolic link only through `fs::canonical`. That fails for a dangling link, so the link itself is renamed over and becomes a regular file. `TemporaryName` and `CreateTemporaryBeside` make a named hidden file with up to 100 O_EXCL attempts. A crash leaves that file behind. `KeepPermissions` copies only the mode, and only when the target is a regular file. The rename then swaps in a new inode. That breaks hard links, drops the owner and group, and bypasses the file's own write permission. It also silently replaces a pipe or socket. I'll follow links myself with lstat and read_symlink, up to 40 hops, and return ELOOP past that. A missing final target is fine there. On Linux I'll use O_TMPFILE and linkat so an interrupted save leaves no name; other systems keep the named temporary file. A folder gives EISDIR. Other non-regular files get a new `kNotARegularFile` (-2), found without opening them so a FIFO never blocks waiting for a reader. Hard-linked files, files whose owner cannot be restored, and files in folders the saver may not write are written in place instead.

`DescribeFileError` turns the code into words. The save path feeds it into the detail of the error message. I still need to check that -2 does not clash with other `SaveFile` results in `SaveAs`. Tests should cover: refusal of a folder, FIFO and socket with the objects left intact; a symlink loop; no stray names in the folder; and hard links, mode and owner kept. Cases that depend on who is saving should run as nobody when the tests run as root.